The airline code window still carries its own copy of the save routine: it checks the airline name, asks the add or change question, lists every column by hand for the write, and fills and clears each field one at a time. The other code windows are moving onto a common save path, and the airline window should behave the same way through it. Users must see no difference: the same required-name message, the same add and change questions, the same code lengths and capitals, and the same handling of loads and failed saves.

Today airlineWindow does everything by hand. The constructor calls limitTyping with 2 for the IATA, Boeing and former IATA codes and 3 for the ICAO and ticket codes. It calls capitalsWhenLeft, without removing apostrophes, on the IATA, ICAO, Boeing and former IATA fields. The ticket code has its own lost-focus handler. clearFields clears each line edit and the remarks box. AirlineListbox_Change copies eight recordText values into eight fields. saveRec_Action rejects an empty name with "Airline name must have a value in order to save the record." and puts the focus back on that field. It then asks an add or change question and calls save(), which builds the column list, writes it with CodeWrite::add or CodeWrite::change, and reports a failure through afterWrite. On success it clears the fields and pushes the lookup.

The same fields are listed in three places: loading, clearing and saving. Every other code window repeats this pattern. CodeWindow now has a shared saveRecord that runs from bindings. It capitalises the KeyCode columns, checks required bindings with their messages, confirms, collects the added or changed columns, writes, and reports. So the airline window should declare its fields once with bindField, attaching the required message to airlineName. Then it can use clearFieldTexts and showRecord and drop saveRec_Action and save() entirely. Keeping a private save override would only preserve the duplication. The typing limits and leave-time capitals probably now come from the column descriptions behind the bindings, which is why the typinglimit include and the capitalsWhenLeft calls go. I still need to confirm that those column entries give the same lengths and mark the same four codes as KeyCode. The ticket code must stay uncapitalised on leave and keep its own handler.

For the questions, I set recordWord to "airline" and return the name from savedName. The base change question then reads "Change an existing airline\n\n'…' is already in the database. Do you want to change its entry?", which is the current wording, so I defer to it. I still need to check that the base explanation text matches the old one. The base add question would say "Do you wish to add airline … to the database?", but the airline window currently says "Do you wish to add \n\n'name' in the database? " with its own cancel explanation. I override saveQuestion for the adding case only, to keep that text exactly.

A few edge cases need care. Saving after loading a record must still rewrite that record, and the base uses m_record in the same way save() used record(). The old code cleared the editor after a successful save. The base calls saved(adding) and then pushLookup, so I need to check that the default saved() clears the fields. Otherwise the airline window needs to override it. A failed write must keep the typed values. Failure text now goes through saveFailureMessage, which may word errors differently than the plain error string did, so that needs a look.

Elsewhere, the header must drop saveRec_Action and save and declare the savedName and saveQuestion overrides. The save button's connection has to reach the shared path, and the connect lines still need checking for that. CodeWindowDescription needs the recordWord member that the class window also sets.

Tests should cover several things. An empty airline name blocks the save, shows the exact message and focuses the name field. Codes are capitalised on save and typing is limited to 2 or 3 characters as before. The add question text is unchanged and the change question names the airline. An add writes all eight columns. Selecting a row fills every field, and clearing empties them. A failed write leaves the editor contents in place.